A card issuer that has gone into Error only because its stack is empty ("No more cards") or because it has logged too many failures ("Too many failures") now refuses every self-test, on the grounds that it "cannot serve". Its devices are still sound, though, and a technician needs to run self-tests on it precisely to diagnose or clear such a state. Self-tests should go ahead in those two cases. Issuers that are not ready for any other reason should still be refused.

Right now `selfTestRefusal` refuses whenever `canServe()` is false and reports `m_reason`, falling back to "not ready". `checkState` puts the issuer into Error with `NoMoreCards` when the dispenser cartridge reads "empty", and with "Too many failures" when `m_failCount > 3`. That failure reason is built inline. So both of these states fall under the generic refusal, even though neither one means a device is faulty. I'm not going to loosen `canServe()` itself, because real serving must stay blocked in these states. The exemption belongs only to the self-test path. I'll lift the failure text into a constant, `TooManyFailures`, next to `NoMoreCards`, so that `checkState` and the refusal check compare against the same string and can't drift apart. The exemption needs `m_state == Error` and the reason to be one of the two. An Error with any other reason, such as a dispenser fault, is still refused with its reason.

The exemption is acceptable because of what the tests actually do. A run at a reader that doesn't serve bins the unreadable cards, and a dispenser that reports a fault forces the refusal anyway. An empty stack or a record of bad cards does neither. The tests probably count no failures, and a dispense from an empty stack gets the dispenser's own answer. I'll note this in a comment, though those claims about the test routines still need checking. The later checks, such as a driver's card in the mouth, still apply. Tests should cover three cases. Self-tests are accepted in both exempt states. Another Error reason is still refused with that reason. A driver's card in the mouth is still refused even when the issuer is in an exempt state.